The display probe's test checks that `xServerAnswers()` reports a stopped X server as not answering, but only for local displays (":N" and "unix:N.0"). Nothing covers a display reached over TCP, such as "127.0.0.1:N". That path matters because a remote or forwarded display is common, and the probe must not treat an accepting but silent TCP server as alive. I want the test's stopped X server to be reachable over TCP on loopback too. The probe should then be checked to answer false for that display as well.

Today `StoppedXServer` opens one AF_UNIX socket in its member initializer. It tries display numbers from 4400 up to, but not including, 4500, binding the abstract name "/tmp/.X11-unix/X" plus the number. It keeps the first number that binds and listens. That socket accepts connections into its backlog and never reads or writes, which looks like a stopped server. The probe test then loops over ":4093", the server's ":N" and "unix:N.0", expecting `xServerAnswers()` to be false for each.

For a TCP display, xcb's rule is port 6000 plus the display number on the host. The connect code now sends every host other than empty or "unix" to `connectOverTcp`, and strips brackets from an IPv6 address. So the fake server has to hold a TCP listener on 127.0.0.1 at 6000 + N as well as the abstract socket. Both have to share the same N, so `display()` and a new `tcpDisplay()` name the same server. Binding only to loopback keeps the listener off other interfaces.

The single reused descriptor no longer works with two sockets. Say the abstract name binds for some N but the TCP port is taken. The AF_UNIX socket is then bound and cannot be rebound to the next name. So each attempt needs fresh sockets. I will write a helper that closes any previous descriptor, opens a new one of the given family, and binds and listens. It returns false when either step fails. The caller tries the local address first and then the TCP one, and short-circuits to the next number on failure. To let one helper serve both families, I will build each address as a `sockaddr_storage` paired with its length. The abstract address keeps its computed length: the offset of `sun_path`, plus the leading NUL, plus the name. The TCP address uses `sizeof(sockaddr_in)`, with the port and address in network order via `htons`/`htonl`.

The two members start at -1, so the first call to the helper closes nothing. The destructor now closes both. If `socket()` itself fails, the bind on -1 fails and that attempt counts as taken. The error message should no longer mention only the abstract socket, since either address can be what runs out.

In the test, I add `tcpDisplay()` to the list of names. With DISPLAY set to "127.0.0.1:N", the probe connects over TCP. The kernel completes the handshake from the backlog and the server never sends a setup reply. The probe must therefore give up by its deadline and report false, not hang or count a bare accept as an answer. That is the behaviour the new case pins down. It does not check that the display number maps onto port 6000 + N, since a refused connection at a wrong port would also report false.

The new case covers IPv4 loopback only. The bracketed IPv6 form and the dropped socket-path host are not exercised here. Those probably need their own cases later, and an IPv6 listener might not be available on every test machine. The existing ":4093" case and the two local forms stay as they are.